On Vista and later, the nightly schedule should be kept by the newer Task Scheduler, which can ask for administrator rights. Today, if the user declines elevation, the schedule dialog just fails and closes. Instead, the dialog should stay open with a clear message so the user can retry. The log should also record which scheduler holds the night and whether an old job was replaced.

The header declares ScheduleText and the scheduler failure log line, keyed by SchedulerCall. Right now, EditSchedule only writes or removes after ShowScheduleDialog returns. So any failure, a refused elevation included, can only be reported once the dialog has closed. Once a second scheduler backend exists on Vista and later, a cancelled UAC prompt becomes a normal outcome. It is not really an error, and the user should be able to try again without reopening the dialog.

I'll declare a SchedulerVersion enum, RegisteredWhereLine and ElevationRefusedMessage in this header. The message depends on whether the user was removing or registering. The where-line adds a note when a 2.0 task took the place of a 1.0 job. The dialog call sites need to run the scheduler call at OK, and that probably means changing ShowScheduleDialog. Tests should pin both message texts and the replaced-job suffix.